When a large folder is dropped onto the file list, nothing appears until the background walk has finished the whole tree. Only then are the rows added, slice by slice. On big trees the list sits empty for a long time, and there is no sign of progress. Rows should start appearing while the walk is still running. The final list must keep the same order and the same error, beep and last-selected reporting as today. Memory growth must stay reasonable for very long lists.

Today L_ThreadDropElts launches the drop worker with the queue and the options. When the worker ends, threadFini moves its whole result into ThTabFichs, and only then calls tranches_->demarrer(). nombreElements reports ThTabFichs.size() and reserves that many extra slots in TabElts, TabUpathElts, indexUpath_ and the model. traiterElement indexes ThTabFichs directly. So the timed slices can't start before the walk is done, and that is the whole wait. ThreadDropElts_Run already takes a stop callback. I'll give it a delivery callback as well, so it can hand over elements in batches of DropLot as it finds them. Whatever is left over stays in the result.

The worker deposits batches into a shared hand-over object, Arrivage<DropElement>. FileList holds it in arrivage_ and also puts it in EntreeDrop. Tranches starts right after lancer. A flag marcheEnCours_, reported through a new elementsAVenir override, tells Tranches that more elements are still coming. I'll need to check that Tranches actually honours that hook. To keep ThTabFichs from holding the whole run, I'll drop the elements already handled once the slices catch up. I'll track the run index of the first remaining element in baseThTabFichs_, and traiterElement subtracts it. nombreElements then returns base plus size.

Reserving per call would reallocate on every batch. Instead I'll grow the capacity by a factor of four, which needs a capacite() accessor on the model. threadFini has to take the pending arrivals before appending r.elts, so the order is kept. fermerRun resets the base and the hand-over object. Since rows are now added in run order, the sort can return early when the permutation is already the identity. A test should check that the batches, followed by the remainder, reproduce the full walk in order, with equal beeps, errGen and derEltSelect.